When a batch encrypts or decrypts in the strong container format, each file's key derivation can take a noticeable time. During that time the window only has the "processing" event and byte counts, so it cannot show that a key is being derived. The window should be told when each file's key derivation starts and ends, so it can show this stage instead of seeming stuck.

Today BatchReporter's event names per direction are only a progress name and a bytes name. The reporter remembers total_ but does not keep the index passed to processing(). The strong cipher is handed a callback that reports a KeyStage, so the reporter needs a third name, "encrypt-stage" / "decrypt-stage", and a key_stage() method that emits {current, total, stage}. The stage is "key" while deriving and "data" otherwise. I could pass the index through the callback, but the cipher should not have to know about batch positions. Since the derivation always belongs to the input announced last by processing(), I store current_ there and reuse it. Before any processing() call it stays 0.

The emit helper now builds its payload inside the try, so a JSON build failure is swallowed just like a send failure. A lost stage event must not fail the batch. A test should check that for each direction the stage events carry the right name, the current index of the file being processed, and "key" followed by "data". It should also check that compatible-format batches emit no stage events, which is probably true, though the cipher side still needs a look.